Today a layout table's chart is drawn by Qt Charts, which is linked straight into the program. I want charts drawn from a chart library that is loaded only when a chart is first shown. If that library is not installed, the window must still work, and the chart's place should show a Thai message instead of an English error or nothing at all.

FormChart currently holds view_, a QChartView kept out of its header, so Qt Charts is always linked in. I am moving the drawing behind ChartDrawing, which is loaded on demand the way qpdf's "pdf_text" library is now loaded through ResolveOnDemand. That loader looks beside the program and then in lib/krv1 one folder up. It tries each name once and gives null when the load fails, so FormChart's drawing_ can stay null. In that case FormChart needs words to put in the chart's place. I am adding them to the ui text namespace next to the message-box and file-dialog words, since that is where Thai text for Qt's common parts already lives. The text names libkrv1_charts and asks the user to reinstall.

Before relying on that file name, I should check it against what the build actually produces, since the loader prefixes names with krv1_. FormChart's constructor and seriesCount() also still need a look so they cope with a null drawing_; seriesCount should probably return zero. A test should hide the library and check that the window opens, that the message shows in the chart's place, and that nothing crashes.